The emulator answers every request with one fixed scenario unless a request names its own. Tests against it can't simulate a realistic blend of outcomes, such as mostly normal replies with occasional busy or delayed ones. Let users give a weighted mix of scenarios on the command line, with a seed so runs repeat.

Today the header holds only the catalogue declarations around a single Scenario, and State::current() returns that stored scenario under the mutex. I want a small value type next to Scenario that holds weighted entries. Its parse reads "NAME[:PARAM]:WEIGHT,..." and splits each entry at its last colon, so a parameter like delay:1500 still works. It rejects the whole mix if a name is unknown, a weight is zero, missing or not a whole number, or no entries are given. pick walks the cumulative weights with a draw below total_weight().

The draw itself belongs in State: an mt19937_64 seeded from a new seed option, drawn under the existing mutex so the sequence stays reproducible. The command line gets --scenario-mix and --seed, and a bad mix exits with status 2. Tests should cover the parse rejections, that pick hits each boundary correctly, and that one seed gives the same draw sequence every time.